The delete job misbehaves on several inputs. Deleting every page (from 1 to the last page) writes a document with no pages. A range past the end, such as 8 to 99, is quietly trimmed. A reversed range like 5 to 3 or a list like 9-8 ends with no file, and the tests never check what the user is told. Open-ended list entries such as "-5" and "9-" should also work. Any input that cannot be honoured should be refused with one clear message and leave the source and output untouched. After the job overwrites the source, the page should show the new page count.

Today the delete job trusts whatever the page-selection controls give it. The existing table in KeepsThePagesNotDeleted records that behaviour. "From 1 to all" produces an output with an empty page list. "From 8 to 99" on a ten-page source keeps pages 1 to 7, so the out-of-range end is silently trimmed. "From 5 to 3", "list 9-8" and an unparseable list each expect that no output exists. That is why the table uses an optional "kept" field. None of those cases checks what the user is told. A document with no pages is not a useful result, and silently trimming or skipping hides a typing mistake from the user.

I want three refusals, each shown as a single message box, after which the job writes nothing. When the selection covers every page, the message is "A document must keep at least one page." When a typed page falls outside the document, as with 99999, 0, "12-" or from 9 to 15, the message is "Please enter page numbers from 1 to 10.", using the real page count. When the list yields nothing, the message names what was typed, for example "The page list '5-2' gives no page." A from-to pair is shown in its list form, so I check it the same way as a list. One check for every mode is simpler than separate rules per radio button. The list mode should also accept "-5" (up to page 5) and "9-" (page 9 to the end), and "-" on its own falls into the no-page case.

The refusals must not touch anything. This matters most with overwrite ticked, because a failed write over the source would destroy the user's file. The new test therefore runs every case twice, once into a copy and once over the source. Each time it asserts that the output does not exist, that the source bytes equal what was read before, and that the page-count label still reads "PageCount: 10". It also asserts that the message list holds exactly the expected text.

Replacing the source raises a second issue. After the job writes over the source, the page has to reload that file. Otherwise its page count, and its idea of what page 1 is, are stale. The reload must also cover an output path that names the source in a roundabout way, such as "docs/../docs/book.pdf", so the comparison should be done on normalised paths and not raw strings. A test deletes page 1 twice. The label should go from 9 to 8, the source should end as pages 3 to 10, and the source field should still hold the original path.

With every successful case now writing a file, the optional in the case table can go and "kept" becomes a plain vector. The message capture used here is probably the same answering helper the watermark tests use, so it belongs in the shared Qt test support and not in one test file. That file's local Messages struct then gives way to MessageLog. The test file also needs QLabel for the page-count lookups.

What the tests pin down: exact message texts, one message per refusal, no output and unchanged source bytes in both write modes, an unchanged label after a refusal, and the open-ended list forms keeping pages 6 to 10 and 1 to 8. The single-page-document cases should still keep page 1 when the user asks to delete it, as the table already expects. That one-page behaviour needs a look against the new keep-one-page rule so the two do not conflict.